When a picture is re-saved, some of its metadata can be quietly dropped. A damaged colour profile is one example: its size field claims more bytes than the profile holds. The saved file looks fine, but part of what came in is missing, and nobody is told. Saving should still succeed and keep everything it can, such as the camera's EXIF. It should also report each piece it could not carry over, so the command-line tool can print a warning, even under --quiet, naming what was not kept. A clean file should produce no warning at all.

Today `SavePictureWith` returns only success or failure, plus a reason string. Inside it, `EncodeFile` asks `metadata->WriteInto` to place tags and, when the encoder did not embed the ICC profile itself, the profile too. Any block that `WriteInto` decides to skip disappears without a trace. The metadata object also probably records blocks it found damaged while reading, exposed through `damaged()`, and nothing ever reaches the caller. So the CLI writes the file and exits with success, and the user never learns that the profile is gone.

I'll thread an optional `QStringList* leftOut` down through the save path. It defaults to nullptr in `EncodeFile`, so other callers don't change. `EncodeFile` passes it into `WriteInto`, whose signature then needs a matching optional parameter; that still needs a look. `SavePictureWith` clears the list first, so a caller never sees stale entries. After the in-memory encode, and only for formats where `CarriesMetadata` is true, it appends `metadata->damaged()`. I don't want to turn damaged blocks into a save failure. The file is still useful, so a list of omissions is better than a hard error.

Edge cases: a null metadata pointer adds nothing. Formats that aren't encoded in memory never touch the list. Within the in-memory path, entries come from `WriteInto`, and damaged blocks are added only when the format carries metadata. In the CLI, each entry becomes a line of the form "warning: <output>: not kept: <block>" on stderr, printed regardless of --quiet because it is about lost data. A test should build a JPEG with valid EXIF and an ICC segment whose declared size overruns its payload. It should then check three things: exactly one warning naming the colour profile, that the EXIF survives while no profile segment is written, and that re-saving the clean result prints nothing.